The DL fuzz harness keeps its own inline checks of what the reader's status must be for the first bytes of a file: short files, a missing signature, a truncated header. Other DL harnesses want the same guarantees, and copying the block into each one means the copies drift. Make these header-status checks shareable so every DL harness applies the same rules.

Right now LLVMFuzzerTestOneInput in the copy-mode DL harness runs check_reader and then checks the status against the leading bytes. Under 8 bytes it must be 2. If the first 7 bytes do not match the DL signature it must be 1. Under 14 bytes it must be 2 again, since the header is cut before the count and directory offset. Beyond that it must never be 1. None of this depends on copy mode, only on the data, size and status. So I'm moving it into the fuzz support namespace as a free function next to check_reader, declared in the support header with a comment that states the rules, instead of leaving it where other harnesses would copy and paste it.

The order of the branches has to stay exactly as it is. The size check comes before the memcmp, so the 7-byte comparison never reads past a short buffer. The harness then calls the helper and drops its <cstring> include, since the support source is now what needs memcmp. Other DL harnesses probably should call the helper too, but I still need to look at which ones. Fuzzing should show the same behaviour as before on inputs at 7, 8, 13 and 14 bytes, with and without the signature.